A photo that fits the save allocation is decoded at full size only to be shrunk to its display texture, for example a 3000 x 2000 JPEG reduced to 2048 pixels. That wastes time and memory. It would be better to decode it already reduced, but the texture must come out at the same size it would have from the whole picture, since the mask keeps the photo's full size.

The first photo's texture also pays for fresh GPU storage while the user waits. Saved texture sets can be left half-written if the app is killed during a save.

Today `initWithImage_withMaxTexSize_generateMipMap` works out the texture's content size from the image it is given. It takes the upright size and passes it through `contentSizeForImageSize_maxSide`. So if I hand it a picture the decoder has already shrunk (the DCT can reduce a JPEG to 6/8 on the way), the content size comes from the reduced picture and not the whole one. The texture no longer matches what the full decode would have given, and the mask, which keeps the full size, would disagree with it. That is why the caller decodes whole today: the content size is tied to the image's own pixels.

My fix is to split the function. A new entry, `initWithImage_contentSize_generateMipMap`, takes the content size explicitly. The caller computes it from the whole picture's size, which it knows from the file header. The image then only has to cover that size: each side at least as large. I draw it upright and scaled down into exactly that content. If the content is zero on a side or larger than the upright image, it logs and returns nullptr. It must never scale up silently.

The existing `initWithImage_withMaxTexSize_generateMipMap` keeps its behaviour. It checks the orientation, rejects an image with no pixels, computes the content size as before and delegates. I considered adding a "source size" parameter to the old function instead, but naming the target size directly is clearer. It also keeps the `maxTexSize` policy in one place.

While I am in this path, the pixel buffer should come from a `LargeBuffer`, which can report failure, rather than `make_unique_for_overwrite`. A failed allocation of a large photo then logs and returns nullptr instead of aborting.

The second cost is GPU storage. Allocating and first touching a 2048-square mipmapped texture faults pages in while the user waits. I want to hand a `recycled` texture to the image initializer and to the two `initWithContentSize_pixelFormat_pixelType_...` initializers. If nothing else holds it and its allocation matches in width, height, format and type, the new texture takes its GL object and therefore its storage. The recycled texture is then left empty. A private `takeStorageOf` does the matching, so all three share it.

The edit session can keep the previous photo's texture, or make one ahead in idle time during shader warm-up, to feed this. I chose an explicit optional argument defaulting to nullptr over a hidden global pool, so existing callers are untouched and ownership stays obvious. The edge cases matter. A recycled texture still held elsewhere (a compositor, say) must not be stolen. A size or format mismatch simply means fresh storage.

The save documentation also needs updating to match the other work. A save now replaces the whole file set, so an interrupted save leaves either the old set or the new one. New headers name the side files they own, and the load path and `textureFileIsComplete` refuse files that belong to another save. Every size a file claims is checked before memory is taken for it. `clearTextureAtPath` also removes what an interrupted save left behind. `copyTextureFrom_to` copies the set as a load finds it and replaces the destination as a save would. The exception for a save that cannot be written now says the old set stays.

For tests, I want a 3000 x 2000 JPEG with EXIF orientations 1 and 6 loaded through the session. The texture should match the whole decode within 2 levels, and the mask should keep the full photo size. A content size the image does not cover should return nullptr.